A schema that names itself as its own parent is reported as a broken inheritance cycle. That is misleading: such a link adds nothing and is not a cycle. It should be handled like any entry with nothing to inherit: resolved, and registered again when it has an empty field.

Today inheritanceChain walks parentOf from the uid. For a self-parented schema the first parent is the uid itself, so the walk probably reaches the check for a uid already in the chain and records a broken_link of (self, self). resolveInheritance then warns "Inheritance cycle broken: 'self' extends 'self'". I would rather not special-case this in the cycle-warning branch. Instead I stop the walk as soon as a parent equals the current uid, and I add an extends_itself flag to InheritanceChain. The flag is set only when that node is the starting uid. In a chain like a→b→b the walk simply ends at b, with no broken link.

In resolveInheritance I handle the flag before the broken-link logic. I call inheritFields with an empty parent and register again only if that call reports a change, probably an empty field, then log "Resolved inheritance". buildSchema should also log "Schema X extends X". The test should check that no cycle warning appears for 'self', that the resolved message appears, and that the overwrite warning appears.